GL rendering tests each have to set up the shared context, clear the image registry, and put the renderer into a known start-of-frame state by hand, and then clean up again afterwards. That setup is repeated and easy to get wrong, so tests can leak state into each other. I want one common base for GL tests that starts each test from a clean, predictable state and makes it trivial to register a solid-colour test frame.

This test helper header currently offers only free utilities such as writeRgba and writeText in the gfxtest namespace. Any test that touches GLRenderer or CCImageManager has to repeat the same work: skip when there is no display, flush the batch, clear the registry, and reset the blend mode, colour array, lighting and texture filter before calling beginFrame2D. State left over from one test, such as a pending batch or images still in the registry, can change what the next one sees. I am adding a gtest fixture to this header. Its SetUp does the reset and skips the test when ensureContext fails. Its TearDown flushes and clears the registry, and it returns early if the renderer was never set.

I choose a fixture over a free setup function because gtest then runs teardown on its own, and the TempDir member is scoped to each test. solidFrame writes a PNG into that directory, registers it, and sets the anchor to (0, 0). It can return null if addImage fails, so callers should check. A test should pin down that a frame from solidFrame is registered under its name, and that the registry is empty when each test starts.